The calc core currently owns the English help text that explains each key of a design and its answer, so the wording of the command-line help is tied to the numeric core. The core should publish only facts about each key: its name, whether it is a record field, another input or a result, and its unit. The command-line layer should write the help from those facts, and a test should catch any drift between the help and the key table.

Right now the header exposes designJsonKeysHelp() and an inline kDesignJsonKeysHelp string view. Each Field entry in the core's table carries inputHelp and outputHelp lines, plus a kJoin marker that puts a key on the line of the key before it (as in "load1, load2"). The core also pulls in text_fill to lay that text out. That puts presentation inside calc. I want the table to keep one fact per key that the help needs: the unit in kgf terms ("mm", "kgf", "kgf/mm^2", or empty). I will add a DesignKeyKind derived from FieldType. Double, Int32 and Flag map to RecordField, Result maps to Result, and everything else maps to Input. designKeys() then returns a std::span<const DesignKey> in answer order. I prefer this to moving the help strings to another file unchanged, because the core's table remains the single source and the help layer cannot invent keys or units.

The help text moves to the cli layer, where designKeysHelp() is built. The search command's candidateKeysHelp still slices from "Output keys of each design", so the new text must keep that heading. The existing tests switch to the cli function. The test should pin several things down. The cli fault check must report nothing. Every key in designKeys() must have an entry, including keys that share a line. Each key with a unit must mention ", unit" in its entry, and more than 30 keys should carry one. Result keys are still accepted and ignored on read, so output can become input again.